In the product unit search window, clicking a column title (for example price) sorts the result grid, but the order is lost as soon as the user runs another search: pressing Return in the name field brings the list back ordered by bar code. Users who sort by price and then refine the name want that order to stick. It should hold for every search made while the window stays open, and opening the window again should start fresh, sorted by bar code.

Today statement() builds the search query and always ends it with "Order By BarCode". A title click evidently re-sorts by rewriting the order line of the statement that last ran in QSearch, but the next search rebuilds everything from scratch, so the user's choice vanishes. showStep() resets sort_ to a fresh search::TitleSort, clears the selected bar code, the full-word box and the name input, yet never clears the query's old SQL.

The simplest fix uses what the title click already leaves behind. When statement() builds its lines, it can read QSearch.sql() and, if there is a previous statement, reuse its last line as the order clause; only when there is none does it fall back to "Order By BarCode". That relies on the order clause always being the final line, which statement() itself guarantees. To make the sort hold only until the window is shown again, showStep() clears the SQL with setSql({}) next to the sort_ reset. I prefer this to keeping a separate order field, because the rewritten order already lives in the query and a second copy could drift from it. I still need to check that the title-click code really replaces that last line and nothing else.

The test opens the window, searches, and clicks the price title once (cheapest first) and again (dearest first). It then tabs back to InputName, presses Return, and expects the dearest-first order to remain. Then it closes with Escape, opens the window again, searches, and expects bar code order. Clicks go at the middle of the header section, found through columnOfField, which needs QHeaderView.